When the CLI cannot write a port's report line to standard output, the run still exits as if everything went fine, so a script reading the lines silently misses that port. The failure should be reported on standard error and the run should end with a failing exit code.

Today the `report` lambda in `RunCli` writes `JsonLine` or `HumanLine` with `std::endl` and never checks the stream afterwards. `worst` is built only from each port's `ExitCode(outcome)`, so a broken standard output cannot change the result. I will check `out` right after the write. On failure, I write "the report of <port> could not be written to standard output" to `err`, raise `worst` to at least `kExitFailed`, and call `out.clear()` so the remaining ports still try to report. If `port` is empty, the message uses `endpoint`. Folding the outcome's own code into `worst` inside the lambda lets the compose path share it. Compose to "-" writes no report line, so it keeps returning `ExitCode(outcome)` directly.

The test pins this down. It uses an `std::ostream` with a null buffer as `out` and an `ostringstream` for `err`. It runs `status` on COM1 against a `Printer` peer and expects exit code 4 and the message in `err`.